Checking a dictionary file on disk should take a single call, instead of each caller reading the file and feeding the checker by hand. The file must be read by the drill's own line rule, and going past 32767 lines must be reported, because the drill cannot open such a dictionary.

Today DictionaryCheck only takes bytes through take(), closes lines with endLine() and reports with tooManyLines(). It never opens a file itself, so every caller has to write its own read loop and line splitting. That invites a mismatch with how the drill counts lines. The reading helpers behind dictionaryfile.h already apply that rule, so I'll build on readLines rather than on a raw block reader. I pass MaxEntries as its limit, forward each byte piece to take(), and map each line end to endLine().

readLines returns a count. Only a count strictly greater than MaxEntries calls tooManyLines(), so a file with exactly MaxEntries lines passes. MaxEntries probably equals the 32767 in the message, but I need to confirm that. Read errors propagate as RuntimeError, matching countEntries. A test should cover exactly MaxEntries lines (no finding), one line more (one TooManyLines finding), and a line split across read blocks.